When many benchmark writers start at the same moment and find no history yet, the race to create it is untested and can hurt some of them. The tests need a reliable way to make every writer see the history as missing at once. That shows whoever creates the history, the rest still add their runs.

Both backends have a path where a writer finds no history and creates one. SQLite does a stat for ENOENT and then an O_EXCL open. Postgres sees version 0 and takes the schema lock. These windows are short, so writers launched together rarely overlap inside them, and a test cannot count on the race happening. I want a hook, shared between backends, that each calls just before creating. It lives in this file next to the other backend-neutral helpers and is declared in the backend header. It reads an environment variable and, for "slow-create", sleeps for a second. Without the variable it does nothing.

An environment variable fits better than a field in HistoryOptions. Writers started as separate processes can inherit it, and nothing user-facing changes. The check only tests for a match with "slow-create", so any other value, or none, means no delay. This file now needs the headers for chrono, cstdlib, cstring and thread. A test should start many writers with the fault set against a missing history. It should then check that each writer reports success and that every run is present.